Deleting from the defense list with a key that names no existing record (for example "00009", "2", "abc" or "000002") is not rejected. The file should be left byte-for-byte unchanged in that case, and the call should return false. Today only an empty key is turned away.

Right now DeleteFromDefenseList refuses only an empty key and hands every other key to BlankRecord on DefenseListPath(). The comment I'm adding states the concern: blanking a key the file doesn't hold would add lines. So a typo or a stale key changes the list file when it should leave it alone. I want the function to return false before any write unless the key names a record that is really there. I check that by parsing the key with ParseSettingInteger and requiring n ≥ 1. RecordKey(n) must also reproduce the key exactly, which rules out non-canonical forms like "2" or "000002". Then I load a RecordWalk and binary_search its Numbers() for n. That search assumes Numbers() comes back sorted, and I still need to confirm that. I check in the caller and leave BlankRecord's general behaviour unchanged, because other callers may rely on it.

The header comment for DeleteFromDefenseList has to say that an absent key returns false and does not touch the file. The test should read the file, try "", an out-of-range canonical key, a short form, a non-number and an over-padded form, expect false for each, and then check that the file content is identical to what it read first.